Screen readers and other assistive tools miss changes to rows of the command list that are scrolled out of sight. The list view deliberately repaints only the visible rows when a row's data changes, to keep edits fast on long lists. As a side effect, the accessibility layer only learns about changes to those visible rows. A user navigating with a screen reader then hears stale text for off-screen commands or comments until something else refreshes them. Every changed row should be reported to assistive tools, visible or not, without giving up the visible-only repaint.

Right now CommandListView::dataChanged works out the first and last visible rows with indexAt at the top and bottom of the viewport. It clamps the changed range to those rows and hands only the clamped range to QAbstractItemView::dataChanged. The base handler is what repaints, and it is also what raises the accessibility table-model-change event. So rows outside the viewport are never announced. When nothing is in sight, because firstInSight is invalid, the base handler is skipped entirely and nothing is announced at all. The clamping itself is worth keeping. It exists because the base class would compute a rectangle for every changed row, which is costly when the findings' marks touch every row after each edit.

So I keep passing only the visible slice to the base class and announce the rest myself. I add a small helper that builds a QAccessibleTableModelChangeEvent of type DataChanged for a row range in column 0 and sends it through QAccessible::updateAccessibility. It returns early for an empty range or when QAccessible::isActive() is false, so users without assistive tools pay nothing even on all-row changes. The other way would be to call the base handler with the full range, but that brings back the cost the clamping was meant to avoid.

The ranges need care. When a visible slice exists, I announce the part above it, from topLeft.row() to first minus 1, and the part below it, from last plus 1 to bottomRight.row(). Either of those may be empty, and the helper's first > last check drops it. When no row is in sight, I set first to bottomRight.row() plus 1 so the slice comes out empty, and then announce the whole changed range. That same branch also covers a change lying wholly above or below the viewport. An invalid lastInSight still means "to the end of the change", as before. The comment-layout code further down stays as it is.

A test should turn accessibility on with a test interface or a recording update handler. It should change rows above, inside and below the viewport and check that every changed row is covered exactly once across the events. It should also cover a viewport with no row in sight, and confirm that no event comes from this view when accessibility is inactive.